When decrypting, if a cipher or pad file changes after it was read but before it is deleted, the file fails as CHANGED and its restored plaintext is discarded. That plaintext is what the inputs held when read, and it may now be the only copy. It should stay. Encryption should still remove its outputs in that case.

In deleteInputs, when departureOfInputs reports a departure for the first input (slot 0) that is not VANISHED, the code calls removeOutputs on finalOutputs and then keepInputsOf. It does this the same way for both batch kinds. The comment above the declaration justifies it: the input may hold data the outputs lack, or the outputs may mix two versions. Every input has already been checked unchanged at the end of its read, though, so a change found here came after the read. For encryption the pad and cipher still have to go, or they would pass for the new plaintext's encryption. For decryption the plaintext is exactly what the cipher and pad held, and the changed file may no longer hold it. So I gate removeOutputs on kind.encrypting, keep keepInputsOf for both kinds, and rewrite the header comment and the inline comment to match.

Tests need an outputsStay column. Decrypt cases where the pad is rewritten just before it is deleted, or the cipher is rewritten after its last read, should keep the plaintext. A pad rewritten while it is still being read should still lose it. Encrypt cases other than VANISHED keep dropping outputs. The cipher-rename-while-reading case probably fits a small file that is read whole, so it should keep its output too.